A link failure is kept as one process-wide "last error". When two print sessions are open at once, a failed write on one printer queue overwrites or hides the failed open of another, so the message a user sees can describe the wrong device. Each session should report the failure of its own link: a failed open belongs to the session that tried it, and a failed job start or write belongs to that connection. The CUPS spooler path has to take part in this the same way the Windows spooler and serial paths do.

Today the CUPS spooler transport reports every failure through NoteLinkError, which writes into a single shared last-error slot. That covers cupsCreateJob refusing a job, a failed document write (with cupsLastErrorString as the text), an unknown destination in OpenPrinter (ENOENT), and httpConnect2 failing (errno, against cupsServer()). OpenPrinter then takes a handle from NextSpoolerHandle, which lives in the spooler handles header, and registers the transport under it. With one shared slot, whichever link fails last wins. That is the reason sessions cannot tell their failures apart.

I am splitting the two kinds of failure. An open failure happens before any connection exists, so OpenPrinter takes a LinkError* from the caller and notes into it. The session can then store it as its open failure. Inside SpoolerTransport, job-start and write failures go through the transport's own NoteError, so the error stays with the connection. LastLinkError for a session can probably find it through the port handle. I am not routing everything through a session object, because the transport does not know its session. The handle is what ties the two together. I am also dropping the spooler-specific handle counter and using RegisterNewConnection, so handle numbering lives in one place instead of each link kind keeping its own range. The spooler handles include goes away with it. The null or empty destination branch must still free the dest, and errno has to be read right after httpConnect2.

The Windows spooler and serial transports need the same treatment, including ConfigurePort taking the out-parameter. Any caller of OpenPrinter needs the new argument. The test should pin down three things: a null LinkError* is simply ignored; a failed write on one registered connection shows up only in that session's LastLinkError, which reports nothing before the write; and another session's stored open failure survives untouched.